When the program names a file path to the user, for instance in a message about a file it cannot open, the path can come out garbled or with mixed separators. Paths should read exactly as the user sees them in the system, on every platform.

The text helpers cover GBK content (GbkToDisplayText, QStringToGbk) and UTF-8 program literals (Utf8ToQString). They have nothing for a std::filesystem::path. Running a path through either existing route is wrong. A path is neither GBK data nor a program literal. Its native form is a wide string on Windows and raw bytes in the system's file-name encoding elsewhere. Going through path.string() on Windows converts to the narrow code page and can lose characters. Treating POSIX bytes as UTF-8 ignores the locale. Paths built with operator/ can also mix separators.

So I am adding one helper next to the others. On Windows it takes native() through QString::fromStdWString. Elsewhere it decodes the native bytes with QFile::decodeName, which follows Qt's file-name encoding. Both branches finish with QDir::toNativeSeparators. Callers that show paths, probably the tutorial-problem message among them, still need a look so they can switch to it.

A test should pin down three things: a non-ASCII path round-trips intact, forward slashes become backslashes on Windows, and an empty path gives an empty string.